MP3 encoding takes source, destination and library paths from Java and passes them to native code as C strings. A string that does not survive that conversion intact can quietly name a different file. Such a path should be refused with the matching error code instead.

Right now nativeEncodeMp3 turns each jstring into a std::string with text() and hands c_str() to qx_encode_mp3. The C side only sees bytes up to the first NUL. So a Java string with an embedded NUL, or one that otherwise does not convert faithfully, reaches the encoder as a shorter path that names another file, and the encoder acts on it. I plan to convert through a checking helper, path(), that fills the string and reports whether it faithfully represents the input. A null jstring should probably count as a failure too. If the check fails, I return early rather than calling the encoder.

For the return value I reuse the codes qx_encode_mp3 probably already uses for each argument: -1 for source, -2 for library and -3 for destination. Callers then need no new code. I check the library first, then source, then destination, so the order of checks decides the code when more than one path is bad. This still needs a look against the encoder's own order. A test should pass each path with an embedded NUL and confirm the expected code comes back and no output file is created.